Running the benchmark binary with `--write-system <dir> <count>` should lay out a directory exactly as `quorhost publish` expects. That way a whole publish can be profiled against generated data. The written output needs to follow that publish layout, including a "Component Record" folder holding the record workbook sized by the count argument.

Right now `main` handles `--write-system` by calling `quorbench::WriteComponentSystem` with the trailing-delimited root and the atoi'd count, using the helper from bench/documents/SystemWriter.h. What I want is a tree that publish can consume directly: component sources at the root, plus a "Component Record" subdirectory containing "Bench Component Record.xls". I'm switching to the bench/engine/BenchSystem.h helpers, `WriteComponentSources` and `WriteRecordWorkbook`, and composing the layout here. That keeps the publish-specific arrangement visible at the call site instead of buried inside a single writer.

The workbook writer probably won't create missing parents, so I call `fs::create_directories` on the subfolder before writing. That call also tolerates a directory that already exists. The `fs` alias needs checking in this file, and `<filesystem>` is already included. The old header and function may have users elsewhere, which I still need to look at. A test should confirm that both the source files and the .xls land at the expected paths for a given count, and that publish accepts the resulting tree.